The scanner still hard-wires per-format whole-file handling, such as iPod thumbnail files and icon families, through a direct-extraction path keyed by name. That handling should instead come from each format's own row, so the scanner names no format. Tests should check the thumbnail reader through its format.

Today the thumbnail contact-sheet test calls quarneDirectExtract on the Quarner with the buffer and the /lib/Thumb64.data path, and it expects a count of 1. That entry point is where the scanner dispatches whole-file readers by input name. The scanner is being reworked so that what runs for a type comes only from the format rows. Direct extraction therefore goes away, and the ithmb row carries the reader in its inputReaders.

To match that, I build an ExtractorCall from the RecordingProgress, the Quarner and a CallSetup holding the data, from and originally. I take FindFormat("ithmb")->inputReaders.at(0), run its read with a WholeInputState, and assert that state.count is 1 and state.handled is true. That checks the reader both produced one sheet and claimed the input. The existing checks stay as they are: one report, read back as a TIFF whose width is 1920. The icns test moves the same way and also covers a non-matching name. The scanner loses its format-specific includes.